When a traverse's misclosure is longer than the traverse itself, the closing ratio falls below 1 and the summary prints it as "1 : 0". That reads as the worst closure there is and hides the real value. The summary should keep the ratio's first significant digit, for example 1 : 0.4 or 1 : 0.04. It should stay consistent with every other output that writes the ratio.

Today MakeSummaryLines writes the closing ratio with Num(s.ClosingRatio, w.Ratio, fmt). That takes width, decimals and grouping all from the wording's TNumberLayout. The ratio's layout has no decimals, so any value below 1 rounds to 0 and prints as "1 : 0". The exact-closure branch, which prints kExactClosure, is unaffected. Raising the decimals in w.Ratio for every ratio would clutter normal ratios like 1 : 12000. So I take only the width and grouping from w.Ratio and get the decimals from ClosingRatioDecimals. That function gives 0 for ratios of 1 or more and, below 1, as many decimals as the first significant digit needs, capped at 324. I call FormatReportNumber with those parts directly.

Other outputs that write the ratio should use the same decimals. They still need a look. Tests should cover a ratio of about 0.4 giving "1 : 0.4", about 0.04 giving "1 : 0.04", and a normal ratio that is unchanged in grouping and width.